Drawing tools are passed around as plain integers. A pointer-shape lookup or a running gesture can be handed any int, including a number that is not a tool, and the compiler says nothing. Tool values should be a distinct type that the compiler checks.

In this header, PointerShapeFor takes an int. The gesture object stores the tool its running gesture started with as an int m_tool, initialised to 0. Callers compare these ints against loose tl* constants. Nothing stops a stroke width, an id or another enum from being passed where a tool belongs. The zero default is also opaque: I have to look up which tool 0 is. I use the TTool enum class with scoped names, which blocks implicit conversion from int. I make the parameter and the member TTool, and I default m_tool to TTool::FreePen instead of 0.

The .cpp helpers isLineLike, isFigure, isBandTool and bandShapeFor, and the switches in Press, Move and Release, all move to TTool values. isFigure relies on the range comparison from Line to EArrow, so the enum has to keep those tools contiguous and in order. Other code has to follow. ToolChanged, m_selectionTool and CanvasPointerMoved change, and so do the benchmarks and test helpers that set CurrentTool. Tests should pin the pointer shape for each tool and show that figure tools still draw rubber bands.